Every run of the `dats` command parses each DAT from scratch, including the large MAME software lists the tool finds under the system data folders. Doing this each time makes repeated runs slow. Parsed DATs should be kept in the user's cache folder, which honours `XDG_CACHE_HOME`, so later runs can reuse them. A reused read must give exactly the entries a fresh parse of the file's current bytes would give. The JSON form of `dats` should report, for each source, whether it came from the cache.

Today the CLI test for system DATs points `XDG_DATA_DIRS` at /usr/share, runs `dats` once, and compares the printed lines. Each line reads "path: N entries (MAME software list)". The tool has a state folder but no cache folder. Every invocation re-reads and re-parses every DAT, so the cost is paid again on each run. I am adding a cache folder next to `stateFolder()`, taken from `$XDG_CACHE_HOME/vexo-dorvel`, and a cached read that the catalogue goes through. That read returns the entries together with a flag saying whether they came from the cache.

The main risk is serving stale entries. A key built only from size and modification time would be cheap, but it would wrongly accept a DAT rewritten with other bytes that keeps the same size and time. So a hit has to be tied to the file's actual bytes. A rewrite with identical size and time must miss. So must a file that is only touched, and so must a file that has become broken. A damaged record, a record cut short, or one written by another application version must also be thrown away and rebuilt rather than trusted. The catalogue-level test spells out each of these cases.

For the CLI test, the cache must not land in the real home folder. I set `XDG_CACHE_HOME` to a folder under the test's work directory in the same environment as `XDG_DATA_DIRS`. The first `dats` run fills the cache. A second run with `--json` should then report every source as cached. The test checks two sources. For each one, path and entry count together must match one of the lines the uncached run printed, which pins that a cached answer is identical to a fresh one. I read both results before clearing `systemDats_`, so the flag still covers both runs.

Separately, a few lines in this test file are not in the formatter's layout: the one-line `initTestCase`, and the `inspect --dat -` and `extract -d -` rows. I reflow them while I am here, with no change in meaning.